Regression seeds kept in the scenario tests always run their whole generated scenario, even when the defect a seed once found shows up within the first few steps. That makes the seed suite slow. I want a way to run only a seed's first n steps, usable both from the test cases and from the scenario runner's command line. The shortened run should perform exactly the steps the full scenario begins with and still end the way every scenario does.

Today the Generator's Run plays every round and then pushes kClearFaults, so a scenario is always its full length. Because the draws happen in step order, truncating the step list after generation leaves a prefix that matches what the whole scenario begins with. I'll add a firstSteps field to ScenarioShape, where 0 means all steps. Run resizes to it only when the list is longer, then pushes kClearFaults as before. Cutting during generation would risk changing the random draws; cutting afterwards keeps the prefix identical. SeedCase gets an optional steps count. Overloads of ShapeOf and ShapeFlags take the SeedCase, so ExpectSeedPasses builds the right shape and its failure message prints a runnable --first-steps flag. The runner needs that flag, with its usage text and header comment updated.

The test should pin down the prefix property across the CI, soak, full-soak and two-client shapes for many seeds. For a cut below the full length, the result has first+1 steps and its first steps describe the same as the whole scenario's. The last step is kClearFaults. For a cut at or past the full length, including a huge one like 10000, the description equals the whole scenario's. A cut of exactly the length hits the resize guard, so nothing is dropped. I include half the length and small values like 1 and 7.